The settings file is now refused when its name holds something other than a small regular file, such as a FIFO, a link, a device or a huge file. The program should then start with the defaults, ask nothing and write nothing. The kdplay start-up test harness always writes Default_Folder.ini, so a test cannot plant such a thing there and check that the real program copes with it.

Today the harness's Start copies kdplay into the temporary folder, and the map module beside it if withMapModule is set. It then always writes `settings` to Default_Folder.ini. After that it opens the file as an app::ProfileFile and adds an empty GoogleMap tile-source key for pages 0 and 1 wherever one is missing. A test that puts a FIFO or a symbolic link at that name beforehand would have it overwritten by the ofstream, or blocked on when opening a FIFO. The scenario the new ProfileFile refusal handles could then never reach the running program.

I am adding a public bool, writeSettings, next to withMapModule. It defaults to true so existing tests keep their behaviour. When it is false, Start skips the whole settings block: both the write and the tile-key fill. The fill has to be skipped too, because a ProfileFile write over a refused name would be turned down anyway and would also print a refusal line from the harness itself. A test using this should plant a FIFO, set writeSettings false, start kdplay, and check that it runs with defaults, shows no prompt, and leaves the FIFO as it was.